When I send a sleep request through the control command, it says nothing about the outcome. I can't tell whether the system was already asleep, how many subscribers acknowledged, or whether waiting timed out. Separately, command-line parse errors should exit with a distinct "bad usage" status, while --help still exits successfully.

Today sendCtl sends the request and, on success, prints the field named by `print` if one is set. Then it returns 0. For a "sleep" op, the reply fields alreadyAsleep, acknowledged, subscribers and timedOut are never shown, so the user gets silence. I'll add a short summary after the existing print, only when the request's op is "sleep". It says "already asleep" when that flag is set. Otherwise it says "acknowledged by N of M", with a "(timed out)" suffix when timedOut is set. I use value() with defaults so a reply missing any field still prints something sensible and doesn't throw.

For parsing, CLI11_PARSE returns whatever exit code app.exit gives, so a bad command line can't be told apart from other failures like sendCtl's return of 1. I'll catch CLI::ParseError myself and still call app.exit(e) so the help or error text gets printed. Then I map a zero result to 0 and anything else to 2. Tests should check that --help exits 0, that an unknown option exits 2, and each of the three sleep summary forms.